Where a register is clocked through gating logic and its own output feeds back into that logic, our gated-clock analysis cuts the loop in a different place than OpenSTA does. OpenSTA counts the register's clock-to-output arc as part of the loop and walks the logic in a fixed order: from ports by name, reaching a register from its clock source, and visiting logic readers before register readers. We ignore the register arc and walk in netlist order, so registers can end up clocked differently or left unconstrained. Slacks in these designs should match OpenSTA's.

Today `GATED_CLOCK_WALK::settle` takes only the gated clock sources. It gathers the COMB cone in front of them, builds a compact fan-out graph of the data arcs inside the cone, and lists as entries every data arc coming from outside the cone plus every cone node with no data input. It sorts the entries by the name of the node they come from and hands graph and entries to `cut_loops`. Each node's readers stay in the order of its arcs, which is netlist order. A register whose output drives the cone is simply one more outside source, so it becomes an entry.

OpenSTA's levelizer sees it differently. A register clocked from the cone has a clock-to-output arc. If that register's output also feeds the cone, the arc closes a loop: gating logic, then the register's clock, then its output, then back into the gating logic. Our walk never sees that loop, so it cuts somewhere else, or nowhere. OpenSTA also walks in a set order. It starts from ports by name, reaches a register from its clock's source, and takes a node's readers by gate, logic first and registers after. Our name sort and netlist order leave the place of a cut up to chance.

To fix this, `settle` needs the registers being clocked, so `ssc_register_clocks` has to collect them beside `gated`. The caller's loop adds to both lists in the same branch, so every register's clock source is among the sources. I mark which nodes feed the cone through a data arc and keep those registers, once each, as extra nodes placed after the cone. Each gets an edge from its clock source's local index and edges to the cone nodes it drives. Their arcs into the cone then stop being entries.

I could instead add real clock-to-output arcs to the netlist data. That would change every other analysis that reads the arcs, though, while only this cut needs them. So the synthetic edge lives only in the cut graph, with an arc number past `m_data.arcs.size()`. If the cut lands on it, no data arc is cut. I still need to check that `cut_loops` and whatever records cut arcs accept an index that large without reading or writing out of bounds.

For the order, each entry gets a root: a register with a clock source maps to that source, anything else to itself. Entries sort by the root's name, then by a key that puts logic before registers, using the register itself when the source is a register and otherwise the cone node it reaches. Every node's readers get the same key. When there are no loop registers I keep the plain graph and clear `reg_place`, so the entry filter stays as it was, though the new ordering still applies. A register with no clock source falls back to its own name in `root_of`. Listing the same register twice would give it a second place, which the dedupe check prevents.

A test against OpenSTA should cover a register clocked through gating logic whose output loops back into that logic, and check that the cut, and so the clocking and slacks, match. It should also check that, among entries from several ports, the port names decide which loop edge gets cut, not netlist order. The existing gated-clock oracle cases must still pass.